The metrics server reads request heads with ad hoc string scanning inside its responder. It splits the request line on spaces, finds headers by prefix match and finds connection tokens by substring search. This is loose and hard to test on its own. The server should read heads by one clear, documented set of rules, and answer only heads that follow them.

Today Respond takes the raw head string and does everything itself. It cuts the request line at the first and second spaces, requires the version to start with "HTTP/1.", and strips the query from the path. It finds headers with HeaderValue, which matches the name case-insensitively at a line start. It decides on close with HasToken, a lowercase substring search, so any Connection value that merely contains "close" counts. Body rejection depends on Content-Length and Transfer-Encoding lookups through the same helper. Parsing and responding are tangled together, and none of these rules can be tested alone.

I want head parsing moved into its own unit, RequestHead.h. Respond will then take a parsed TRequestHead that is already known to be sound, and it folds in AHead.Close. The header comment will point to that file for the reading rules. The caller probably has to parse first and answer 400 itself on a bad head, which still needs a look. Tests should pin down the close rules for HTTP/1.0 and 1.1, header name case, rejection of bodies, and malformed request lines.